In TextInput, the key handler now does two unrelated jobs in one long function. The first is Control-letter shortcuts: select all, copy, cut, paste, undo and redo. The second is named keys: Enter, the deleting keys, and the cursor-moving keys. A large early-returning branch sits in front of the named-key switch. This makes the handler hard to read and awkward to extend. Each half should read on its own and do one job. Behaviour must not change: every key that is handled now is handled the same way afterwards, and released keys are still ignored.

Today handle_key returns false for released keys and then reads the modifiers into shift and ctrl. If the key is a character, it runs the shortcut path. That path bails out unless control is held without alt. It lowercases a single-byte text by OR-ing 0x20 and picks the clipboard: ctx.clipboard if set, otherwise memory_clipboard(). It then switches on a, c, x, v, z and y. Only after that whole block does the function reach the switch on *key.named, which uses shift, ctrl and selection_range_public(). The two halves share almost nothing beyond reading the modifiers.

I'll keep handle_key as a thin dispatcher. After the released check it calls handle_shortcut(key, ctx) for character keys and handle_named_key(key) for the rest. I considered leaving one function and only extracting the switch bodies, but the split follows the existing is_character() branch exactly. Only the shortcut half needs the EventContext, for its clipboard, so the named-key half can drop that parameter. I'll declare both as private members next to handle_key in the header, with a short comment on each saying what it covers.

Both halves must keep their exact conditions. In the shortcut half, control without alt is required, and the early return happens before the clipboard is chosen, as it does now. Copy and cut still write to memory_clipboard() as well when a different board is in use, and they return false with no selection. Paste still falls back to the memory clipboard when the board gives nothing, and returns false for empty text. Shift with z still means redo. The named-key half computes its own shift and ctrl from key.modifiers and selection_range_public() at the same point it does now. The dereference of key.named stays guarded only by the dispatcher's is_character() check, so that check has to be the only route into handle_named_key.

Since this is meant to be a pure restructuring, the existing tests for TextInput keys should pass unchanged. If coverage is thin, a test should pin down a few things. Control-A selects all. Control-Alt-A is not handled. Copy with an empty selection returns false. Control-Shift-Z redoes. A released key of either kind returns false. Enter and arrow keys still behave as before.